The mask edit accepts a date data type but does nothing useful with it. Switching to it does not put a date in the field, writing a value is ignored, and there is no way to read the entered date back. Date entry should work like the number and currency types do: a sensible default on switch, a writable value, and a readable date that honours a configurable date format.

Today SetDataType fills in a default text only for number, currency and custom-mask types, and falls through to the default case for mdDate. WriteValue returns early for mdDate. So a date-typed edit shows whatever text was there and silently ignores written values. KeyPress has no date branch, and focusOutEvent does no date validation. The edit needs its own date format object, exposed by reference the way CurrencySettings is, so callers can choose a custom pattern. I want AsDate to throw EZCLWrongDataType when the type is wrong, unlike the currency accessor, which does no type check, and return 0 for empty or unparsable text. Values use the format's ToValue/FromValue double representation.

On switch I keep the existing text if it parses as a date. Otherwise I fall back to today, and I always write the date padded. Focus-out reformats a valid date or raises a validation error. The test should pin several things. AsDate must throw before the type is set, and the switch must default to the current date. Writing 5 January 2026 with "D.M.YYYY" must produce the space-padded text " 5. 1.2026", and AsDate must round-trip it.